The maker server answers every client on the one thread that owns it, so a client that connects and then sends its request slowly, or never finishes it, takes up a share of that thread and of the allowed connections. Nothing bounds how long a client may stay silent, and stopping the server should not hang on such clients. Requests should be answered on threads of their own. A crowd beyond the connection limit must still be turned away. The request log must still be reported on the server object's thread, and shutting down must stay prompt.

Today `MakerServer` owns a `QTcpServer` and, in `acceptConnections`, wraps each socket in an `HttpConnection` with a 32 MiB body cap and a count of open connections. Past 64 it aborts the socket. Everything runs on the object's thread: reading, `requestReceived`, and `service.answer`. A slow client costs nothing in CPU, but it holds its slot indefinitely, because nothing in this code times out an unfinished head. A long answer, such as storing a crash upload, also blocks every other client.

I am moving the transport behind an HTTP server that takes explicit limits. I set them here as a 16 KiB head, the existing 32 MiB body, 30 seconds of silence, and the existing 64 connections. It answers on its own threads. I prefer this to growing `HttpConnection` with timers, because per-connection threads let a slow exchange stall only itself. The old `HttpRequestReader` and `parseRequestHead` declarations leave the request header, which keeps only the request and response types the service sees, with `statusResponse` and `reasonPhrase`. The catch is `requestReceived`. Its listeners, such as the log in main, expect the owner's thread, so `answer` has to hand the emission to that thread and wait for it. I am keeping the contract "before the request is answered".

That waiting creates a shutdown hazard. If the owner thread is stopping the server, which may join worker threads, a worker waiting for the owner would deadlock. So the destructor first releases the owner-thread calls, then resets `http`. A request whose emission is refused gets a 503 and is not passed to the service. That way nothing is stored that the client would not hear of. `MakerService` now runs concurrently, so `storedReports` becomes atomic. I still need to look over the rest of the service for shared state. `listen`, `port` and `errorString` now forward to the new server.

Tests should pin down a few behaviours. A 65th client holding an unfinished head gets closed, while the other 64 complete with 200. Many short header lines beyond the head limit give a 413. A gzip-encoded body gives a 415. Destroying the server while one client is silent and another waits to be reported must return promptly. Separately, main should quit on termination signals and keep each logged request to one line.